In the popover, pressing Esc while "Choose another key…" is waiting for a key closes the whole popover, when it should only end the capture, as its line says. It depends on whether the web page or the key tap hears the Esc first. An Esc with no capture running should still close the popover with one press. The web view should also keep seeing its own Escape presses, so that it does not mistake the next key for one. This matters because users cancel a capture and find the settings gone.

Today keyPressed handles Escape on the popover before the focused widget gets it. If the page's view holds focus and this press's time differs from m_escapeHandedAt, it records the time and returns false so the page can try. When the web view hands an unused key back, it arrives as the same press again, and then the popover closes and the handler returns true. There are two faults. The view answers a key as taken at once and hands an untaken one back later, so swallowing that returned press means the view never sees it, and it then takes the window's next key for it. Also, nothing asks whether this Esc belongs to the key tap's capture. The tap may hear it first and cancel the capture, the page may then leave the Esc untaken, and the popover closes.

So the pre-handler always passes Escape on and only decides, once per press, whether the press ends a capture. It calls a new escapeEndsCapture hook, defaulting to false, and stores the event time in an optional when the hook answers true. It must ask only once, because the coordinator's answer consumes an owed Escape through std::exchange. A handler connected with g_signal_connect_after then runs only for presses no widget took, including presses with no page to go to. It closes the popover unless the time matches the stored capture Escape. This replaces the focus-ancestor check and the time bookkeeping.

The hook needs declaring in the header, a callback, and wiring to the coordinator, which remembers an Escape seen during a main-role capture or one owed after the tap cancelled. Tests should cover both orders: the key tap first and the page first. Esc during a capture leaves the popover viewable with "No key was chosen.", and a following Esc with no capture closes it with one press.